The `dhqr-tool help` listing pads every command's summary to the width of the longest name-plus-arguments string. A single command with long arguments pushes all summaries far to the right, which makes the list hard to read. Summaries should line up at a sensible fixed position, and a long usage string should not spoil the layout for every other command.

Right now RunHelp makes a first pass over DhqrCommands() to find the maximum of name length plus one plus arguments length. It then prints each left part padded to that width, followed by the summary. The column therefore depends on the worst case. Adding one command with verbose arguments shifts every line and can push summaries past a normal terminal width.

I'll switch to a fixed column of 34 characters, which typical usage lines should fit within, and drop the measuring pass. If a left part is at most 34 characters, I print it padded as before. If it is longer, I print it alone on its own line and put the summary on the next line, padded with an empty string so it still starts at the same column. The boundary is inclusive: a left part of exactly 34 characters stays on one line. Commands with empty arguments still get no trailing space. A test should check three cases: a short command aligns at the column, a 34-character one stays on one line, and a 35-character one wraps with its summary aligned. Any golden help output probably needs updating.